When the browser's storage cannot be opened for the drills' history, the program only prints a warning to stderr. Later, when it tries to keep a history line, it still calls the save and fails with a vague "the browser did not store it" message. Each line that is not kept should say plainly that the browser has no storage for this page, and give the reason the storage could not be opened.

Today open_history_storage returns quietly if default_history_path fails. It prints to stderr only when web::open_storage fails, and the window layer never learns what happened. So WebWindows::keep_files always calls web::save_storage. When there is no storage, the reason it reports is probably misleading, and the reason for the open failure is lost.

I will pass the WebWindows into open_history_storage and tell it whether the storage was opened, and why if not. Both failure paths then share one flag: no default path, or open_storage refused. That also means the missing-path case now prints the same warning. keep_files checks the flag first and returns false with "the browser keeps no storage for this page: " plus the saved reason, so it never attempts the save. The member starts false with a default reason. If storage_opened were never called, lines would be refused instead of silently saving. The header needs <string>. A test should cover three cases: a failed open makes keep_files return false with that prefix and the original reason, a missing default path behaves the same way, and a successful open still goes through save_storage.